The command-line tool's measure command only prints the results and labels as JSON. Users who want the picture the application's Save would produce, with the shapes burned in, cannot get it from the CLI. I want measure to optionally also write the session's annotated picture as BMP or JPEG by extension, the way Save writes it, so scripted runs match the GUI output.

At present RunMeasureSession takes only the session JSON and its folder. It applies the calibration and decimals, builds each shape through the view's factory and emits JSON. The header comment says the session holds the calibration, the decimals, the picture and the shapes. Only render produces an image, and that is always a 24-bit BMP. The shape parsing, the input helpers and the image handling in the session code are also being reorganised, and the zoom and clicks become part of the session. So I am widening the header comment to mention them and to say that pictures go through the application's own codecs.

I am adding an optional savePath that defaults to an empty QString, so existing callers keep working. When it is empty the function only measures, as before. When it is set, the picture is written as the application's Save writes it, choosing BMP or JPEG by the extension. Drawing the labels needs fonts, so main has to create a QGuiApplication whenever --save is given, and I am noting that requirement in the header. The usage text and the argument parsing accept "measure SESSION.json --save OUT". Tests should cover a BMP save and a JPEG save, an unsupported extension, and a plain measure that stays unchanged.